The gallery demo's "open modal" action builds its own modal window by hand. It paints a fixed 260×120 panel with hard-coded text, closes on a click anywhere or on Escape, and runs its own modal loop. That means the gallery never shows the framework's real message box, which is the thing a demo should exercise, and it duplicates window setup and painting that belong to the framework. The demo should open the framework's standard information message box over the gallery, with the same explanatory text, closable by Escape, the confirm button or the close button.

Right now OpenModal creates a child framework window centred horizontally on the owner and 150 pixels below its top. It tags the window with kRoleMessageBox and installs a window proc that defers to PopupHook and posts WM_CLOSE on WM_LBUTTONUP. It then paints it once through PaintModal and blocks in ui::RunModalLoop. PaintModal draws a rounded white panel, a bold title and two lines of text into a surface and presents it. All of this imitates a message box instead of using the one the framework provides, so the gallery shows nothing of the real component's layout, icon or buttons.

I'm replacing the hand-built window with a call to ShowMessageBox from ui/display/MessageBox.h. I pass a MessageBoxOptions whose title is Gbk("模态窗口") and whose icon is kIconInformation. The two lines of body text become one GBK string joined with \r\n, and the second line now tells the user about the "确认" button instead of clicking anywhere. PaintModal goes away entirely, along with the manual geometry and window proc. I'm not keeping the custom painter with a real button added, because that would leave the demo testing demo code instead of framework code.

The message box presumably sizes and positions itself against the owner and runs its own modal loop. I still need to check that ShowMessageBox blocks the way RunModalLoop did, and that it handles Escape and the close button, as the new comment promises. Alongside this, ExHostWindow gains accessors for the image mode, nine-slice margins, present option and blur, so the popup can copy its owner's look. The message box rendering over the gallery depends on those, and I should check the gallery window's settings come through sensibly.

To test it, I'll open the modal from the gallery and confirm that clicks on the main window are dropped while timers keep running. Escape, the confirm button and the close button should each dismiss the box and return control to the gallery. The GBK title and the two-line body with the information icon should also render correctly.